Nothing checks that the calculator window's history display matches the engine's tape once the tape goes over its memory budget and drops old entries. Reaching that default budget in a test would take about 128 MiB of text. I want a quick test of the window with a trimmed tape, including the trim notice.

At the moment a HistoryTape's budget comes from a constructor argument that defaults to kHistoryBudget. The window creates its engine itself, and the engine creates its own tape, so a window test has no way to pass in a small budget. The engine test works around this by building digit strings of kHistoryBudget / 3, which is slow and uses a lot of memory. Threading a budget parameter through FrmCalc and the engine would change production signatures just for tests. Instead I'll add a scoped override, HistoryBudgetScope, that swaps an atomic default read by the default HistoryTape constructor and restores the previous value in its destructor. The one-argument constructor stays explicit, and the engine test moves to the scope with a budget of 200.

In the window test I create FrmCalc after the scope begins, so its tape picks up the budget of 100. Then I type "1 + 1 =" followed by repeated "+ 1 =" entries. After each one, I check that history() equals tape.str() with "\r\n" normalized to "\n". At the end the tape should report 8 removed entries, and the display should end with the notice followed by a blank line.